When messages carry the same fields but list their top-level members in a different order each time, as producers that serialise from a hash map do, the shape verdict gets slow. Every such message misses the fast match against an existing shape and goes through the full canonical build. Messages that differ only in key order should be recognised as an existing shape almost as cheaply as messages that repeat byte-for-byte. Grouping and outlier results must stay exactly as they are now. A benchmark over shuffled-key messages should track this case.

Right now `groupOf` adds up `entryHash` over every scanner entry. That sum does not depend on order, so a reordered message still finds the candidate groups through `firstWithHash`. The only check on each candidate, though, is `sameRaw`, and that compares against the raw walk recorded when the group was created. When the members come in a different order, that check fails. So every shuffled message falls through to building a `Canonical` and whatever comes after it, which probably sorts or otherwise works over path strings. That path cost is paid on nearly every message, when the set of (path, kind) pairs is in fact already known.

I want a second check after `sameRaw` that compares the walk to a group as an unordered set without building anything. Each `Group` gets a `keyed` vector of (entry hash, canonical index) pairs, sorted once in `addGroup` from the canonical's paths and kinds. Each walk fills a reused member `m_keyed` with the same pairs. It is sorted lazily, only once a candidate's raw comparison has failed, so the common repeated-walk case pays nothing for the sort. Comparing the two sorted lists hash by hash rejects most non-matches cheaply. I chose this over canonicalising earlier or keeping a set of strings per group because it uses the hashes the loop already computes and avoids allocating a string for each message.

Hashes alone are not enough. After the hash lists agree, I pair entries by position in the sorted lists and compare each kind and path exactly, so a hash collision cannot merge two shapes. If two different paths collide within one list, the tie is broken by index and the pairing may line up wrongly. That only gives a false "no", and the existing canonical path then decides, so the result stays correct. A repeated key produces the same hash twice, and the size and per-entry checks require the group to hold it the same number of times. `addGroup` has to use the same `entryHash` on the canonical's stored path that `groupOf` uses on `scanner.path`, or the lists will never match. That needs a look.

For tests, I want the same fields in several orders to land in one group, a walk with a colliding or duplicated entry to stay apart, and the shuffled benchmark's outlier count to equal the ordered one's.